The plane and H-bond code use their own nucleotide base-frame lookup, which duplicates the base-frame lookup in frame.hpp. Separately, the standard ring template stub always fails. Base frames should have one home, so callers agree on what "the base frame" means, and ring templates should give real positions.

Today this header declares nt_base_frame, which returns residue_frame(k, 0, mol) when is_nt(k) holds and null otherwise. The intercalation check, rescue_base_ring, planar_atom_frame and the H-bond coplanar rescue all call it. The frame module already offers base_frame, so there are two definitions of the same idea that could drift apart. I will drop nt_base_frame, point the header comment to frame.hpp, and switch the callers to base_frame, adding the frame.hpp include where they need it. I also want to replace the aromatic frame magic number 5 with FRAME_AROMATIC. I still need to confirm that base_frame returns null for residues that are not nucleotides or have no frame, because the callers depend on that null check.

standard_ring_template currently always returns false, so the rescue never gets template coordinates. It will take the residue index instead. It will read the standard frame atom records for the residue's standard name and look up each named ring atom, failing if any name is missing. Tests should check intercalation and coplanar-rescue results, and that a template lookup with a missing atom name returns false.